The Split Left/Right and Check ARKit dialogs act directly on the 3D view's state. They reach into the view's face node to reattach morph targets, set weights, and mark the face modified. The dialogs should instead work on the document that holds the face, and report what they changed so the view can update itself. That keeps the face editing separate from the rendering and lets the two change independently.

Today CSplitMorphDialog holds a ViewState&. The preview swaps the morph in state_.face, then calls state_.faceNode->reattachMorphTargets() and setMorphWeight on the node. runSplitMorphDialog does the split itself: it reads planeX from mirrorMap, calls splitMorph on the face, then reattaches the morph targets and sets modified. So the dialog has to know how the view draws the face. Since the view now shows a document and no longer owns the face, the dialog should take a Document& and go through the document.

In the header this means including document.h in place of view_state.h, changing the constructor and runSplitMorphDialog to take Document&, and turning the member into doc_. The comments should talk about the document's face.

In the source, the preview and endPreview set the weight on the face itself and record kMorphList | kWeights in doc_.changes, so the view picks up both the swapped morph and the weight. The final split becomes a document-level splitMorph(doc, morph, width), which probably covers planeX and marking the document modified; I still need to check that.

CArkitDialog changes the same way. A test should confirm two things. Cancelling the preview leaves the morph and its original weight as they were. An accepted split records the change, so the view redraws.